Signing out from the window today only deletes the account file. Any edits that have not reached the server yet are lost when the account's items leave the store, and the person gets no warning. The command-line sign-out has its own separate way of sending pending changes first. The window should behave like `vellora account sign-out`: it should try briefly to send what is waiting, sign out anyway, and say how many changes stayed unsent and why. Two more things are wanted. Push should reconnect promptly when the network comes back. When the server answers with its own explanation, such as "speaks plain HTTP", the person should see that explanation instead of a generic error.

Right now sign-out is not owned by the sync layer. The settings section calls QFile::remove on m_sync.accountFile() itself. The command-line tool has its own followAccount helper, which claims the store, and a sendWaiting helper with kSendBeforeSignOutWait. So the two paths differ. The window never sends pending record-zone changes before the account goes away, and the stale status file from the last sync stays behind. I want a single AppSync::signOut(wait, done) that both callers use. It should report a result with the user, an unsent count, a reason, and an optional error.

Here is the shape. Record the user up front. Grab the engine from m_store through a QPointer, because the store may go away while we wait. If there is no engine, no account, or nothing pending, finish immediately. Otherwise call engine->sendChanges and race it against a QTimer::singleShot of the wait. Whichever comes first finishes. A shared `ended` flag plus std::exchange makes sure the second one is a no-op, and the QPointer to this covers the case where AppSync is destroyed mid-wait. When finishing, I re-read pendingRecordZoneChanges, because that count is the truth about what stayed. The reason falls into one of three cases. If there was a send error, I describe it. If the wait ran out, I say the server did not answer within N seconds, with the count floored at 1 so a sub-second wait never reads "0 s". If the send succeeded but items still remain, they were made during the send. Only then do I remove the account file, and the sync status file that belongs to it, through a small removeAccount that returns a message when removal fails.

After a successful removal I call engine->followAccount() right away rather than waiting for the file-watcher notice. That way the old account's items leave before anything else can touch them. I am not going to wait for the notice, because it arrives at an unpredictable moment, and a sync or edit could slip in between. If removal fails, the engine must not follow. Either way, statusChanged is emitted so the UI refreshes.

Since the CLI now runs this same code in-process, the constant for the wait should probably live on AppSync as kSendBeforeSignOut. The CLI's followAccount and sendWaiting helpers can go. The section needs a "Signing out…" state that disables its buttons, plus a note to show afterwards.

Two smaller needs ride along. First, push only recovers through its own retries. When push is enabled, I'll load a QNetworkInformation backend with the Reachability feature, deferred by a second so startup is not slowed. I'll call m_cloud.networkReachable() only on a transition into Online, tracked through a mutable `last` captured in the lambda. If no backend can be loaded, as in tests, I simply return. Second, the HTTP layer is about to turn a failed TLS handshake against a plain-HTTP server into an invalidArguments error whose message holds the advice. describe currently falls through to description() for that code and would hide the advice. So for invalidArguments I'll return the message, or the description when the message is empty.

Tests should pin down several things. Sign-out with nothing pending removes both files and reports zero unsent. Sign-out against a server that never answers finishes after the wait, with the timeout reason and the right count. A send error surfaces through describe. A late send completion after the timeout does not call done twice. An unremovable account file yields an error and leaves the engine's items alone. describe returns the server's message for invalidArguments.